Reflecting on an object (its changed words, words, values and body) and molding its fields sometimes gives wrong results. The symptoms are words bound to a stale context, garbled values, or the cycle guard watching the wrong context. Building a change record for an object with a deep handler can also leave the object pointing at an outdated record. All of these show up when appending to a result block, writing output, or attaching an owner causes storage to move. Reflection, molding and change-record setup should stay correct no matter when the underlying storage is renamed.

As I understand it, allocation in this runtime can rename nodes. Growing a block, writing into a mold buffer, or attaching an owner may move a series. After the move, any cell copied before it still holds the old node id. The live cells the runtime tracks, such as `o.c`, get updated, but plain local copies do not. Several places in this file take a copy or read a handle first and then allocate, so they end up using stale ids.

In `build_change_record`, the code stores `rec` into `object->w3`, calls `owner::attach_flagged(&o.c, ...)` when `has_deep_handler_q` holds, and then stores `rec` again. If the attach renames the record's node, `rec` is stale at that point. The value to use after the attach is `o.c.w3`, since that is the tracked cell the attach works on.

In `reflect`, each branch reads from the context and then calls `runtime::block_append_cell(out)`. The changed branch copies the word with `Cell w = *context::word_at(...)` and only then appends. The words and body branches build a cell that embeds `o.c.w1` and `w.w2` before the append. The values branch copies `vals(o.c.w1)[i]` before the append. My fix is to flip the order in every branch: append first and keep the returned slot `to`, then read from the context, then write into `to`. `o.c.w1` has to be read after the append, because it is the field that gets renamed. The words branch previously copied the whole word just to take `w2`, which `word_at(...)->w2` reads directly.

The body branch appends two cells per word. Both appends must happen before the reads that depend on them. So I append, write the set-word, append again, and only then read the value and convert word to lit-word or path to lit-path. The value read comes after the last allocation in that iteration.

In the changed branch, the skip test on `WORD_ASSIGNED` needs to come before the append. Otherwise an unassigned word would leave an empty slot in the block. The test only reads the header and does not allocate, so running it before the append is fine. I don't reuse `ctx` inside the loops because it is a snapshot, though the words, values and body loops still use `n` as their bound. `n` is a count and stays valid, but `ctx` is a node handle. That is why `mold_fields` has to construct `cycle::Scope` from `o.c.w1` rather than the earlier `ctx`: the newline written into the buffer just before can rename the context. Other uses of `ctx` after allocations, such as the owner branch's `context::cell_of(ctx)`, probably deserve a look. In the lines I'm changing, though, nothing allocates ahead of that read.

I considered a different approach: blocking node renaming during these loops, or having `block::init_cell` reserve enough capacity so no growth happens. That is tempting because `init_cell` already takes a size hint, `n` or `n * 2`. But a size hint is not a guarantee, and pinning would leak into the allocator. Reordering reads after allocations is local and follows the rule the runtime already relies on, so I'm choosing that.

Tests should make the relevant operation force a rename, for example a tiny initial block or an allocator mode that moves on every growth. For each field, they should check that words are bound to the live context and values match. They should check that mold with nested and cyclic objects still detects cycles. They should also check that an object with a deep handler keeps a valid change record after the attach.